Sending mail without a sender needs coverage, and the address headers need tightening. The sender should be written as a single From line instead of being treated like a recipient list. A folded To header should never run past the fold width once its trailing comma is counted.

Today both From and To go through AddressHeader, which splits the text with SplitAddressList and folds it with FoldedHeader. A From holds one mailbox, so splitting it on commas probably breaks a quoted display name that contains one. I'll give the sender its own FromHeader that writes OneLine(sender) unsplit, and keep ToHeader for the recipient list. A flag on AddressHeader would also work, but two named helpers read more clearly at the call sites in WriteMailToPipe and WriteMimeMessage, which both need updating. The fold test compares lineLength plus separator plus item against kFoldWidth. A fold after that item then appends foldSeparator, so the line can overrun. I'll add foldSeparator.size() to the sum.

The pipe path already omits From when the sender is empty, but no test pins that down. The new test clears the sender. It expects the tool's arguments to be exactly "-oi" and "-t", the input to start with Mime-Version followed directly by To, and no "From:" anywhere in the input.